The legend is misplaced whenever the plot layout already has more than one row, for example when a title row has been added. It can end up in a row that holds the title or the axis rect instead of its own row. The legend should always get its own row, at the top or the bottom.

Today PlaceLegend inserts a new row only if plotLayout() has exactly one row. It then picks row 0 for top, or rowCount() - 1 for bottom, and adds the legend there. If something else has already added a row, such as a title at row 0, no row is inserted. The legend then goes into row 0, next to the title, or into the last row, which may be the main axis rect. Checking for a single row is the wrong guard, because it assumes the only possible extra row is the legend's own.

I'll drop the row-count check. I'll always insert a fresh row, at 0 for top or at rowCount() for bottom, give it a stretch factor of 0.001 so it stays small, and put the legend there. A top legend now sits above any title row. One edge case: calling PlaceLegend twice on the same plot would insert a second row and leave the first one empty. I should check whether any caller does that. A test should build a plot with a title row and then confirm that both a top and a bottom legend land in their own new row, with the axis rect and the title left in place.